The web page's bridge to the recipient scanner has no way to hear about the certificate a signer of signed data says it prefers replies encrypted for. That certificate is carried in a signed attribute, S/MIME's encryption key preference or Microsoft's twin of it. The scanner now reports it as something that is neither a signer nor a recipient. The page should receive it through a handler of its own, `onPrefers`, in the same shape `onOther` uses. It must not reach the page as a recipient or a signer, and no stray record should appear for it in `onRecord`.

The page listener today forwards records to `js_record` and forwards unread recipients and signers to `js_other`. Those unread ones reach the JS handler's `onOther`, with a `signer` flag telling the two apart. The session listener interface now has a `key_preference` callback. The default does nothing, so this page would quietly drop preferred certificates. The `Role` enum also gains `key_preference`, so the record the scanner may report for such a certificate arrives through `record` with that role. As things stand it would go straight to `js_record` with role 2. The page only knows roles as recipient or signer, so it would likely misfile it.

I want the preferred certificate to reach the page as an object shaped exactly like the ones `onOther` receives, so page code can reuse its rendering. It should arrive through a separate handler, `onPrefers`, because it belongs to neither list. I considered adding a third flag value and keeping everything in `onOther`. I decided against it, because existing pages that only check `signer` would treat a preference as a recipient. A separate handler means a page without `onPrefers` simply never sees preferences. So `js_other` takes a `prefers` argument and picks `onPrefers` or `onOther`. It returns early if that handler is missing. It calls the handler via `call(Module.handler, …)` so `this` stays bound the way the old method-call form had it. The private `give` helper gains the matching argument. `other` and `other_signer` pass false for it, and the new `key_preference` override passes `signer` false and `prefers` true.

For the record, I drop any `record` with role `key_preference` before `js_record`. The input scanner adapter does the same thing and lists the preference from `key_preference` instead. The listener contract says the record comes just before the `key_preference` call. That makes the structured call the one place the page learns about it. I note this in the comment above `js_other`.

There is one edge case. The record is only there when the scanner reported one, which is why `Level::reported` may return false. Either way, the `key_preference` call still comes. Dropping the record therefore never loses a preference. A preference also only belongs to signed data. The recorder in tests faults otherwise, so the page needn't check.

A test should pin down several things. A signed message with an encryption-key-preference attribute should call `onPrefers` once with `signer` false and the right `id`, issuer and serial. `onRecord` should not get a matching record. `onOther` should not be called for it. A handler without `onPrefers` should see nothing extra and raise no error.